The popup's colours on Linux do not follow the desktop's light or dark preference. The desktop portal publishes that preference on the session bus, and the X11 driver should read it there. The read has to work against portals that answer only the older Read call. It should fall back to "no preference" when there is no session bus, no portal, or no setting. This test file needs a test that pins down each of those cases.

The tray tests in this file already run against a session bus that the test environment provides. The SNI layer is gaining DesktopColorScheme, which returns a ColorScheme of kNoPreference, kDark or kLight. I want a test that drives it against a portal that behaves like a real one. The test utilities are getting a FakePortal. It takes org.freedesktop.portal.Desktop and answers Settings calls for org.freedesktop.appearance color-scheme from its own thread. It either offers ReadOne, or acts as an older portal that offers only Read and wraps the value in one more variant.

The test first checks that with no portal running the answer is kNoPreference. Then it goes through a table of cases. Values 1 and 2 must map to dark and light through both ReadOne and Read, so the code has to unwrap the extra variant. Value 0 must give no preference, and so must an out-of-range value such as 7; the reader should not treat any nonzero value as dark.

Each case starts a fresh FakePortal in its own scope. Its destructor releases the name, so cases cannot leak into one another, and the first check stays valid because no portal exists yet. SCOPED_TRACE labels each failure with the value and the method used. If there is no session bus the test is skipped rather than failed. I need cstdint for uint32_t and the sni header for the enum and the function.